When a mail sign-in step other than token renewal is refused with a code meaning "sign in again", the user is told the sign-in "has expired", even during a fresh sign-in where nothing had expired. Keep the expiry wording for refused renewals only. Other refusals should say what the mail sign-in service refused.

Right now `State::refused` builds its cause from `meaning.signInNeeded` alone. Any refusal the provider marks as needing a new sign-in gets "The mail sign-in for … has expired; …", whichever request was refused. Only the renewal call in `accessToken` passes "to renew the mail sign-in". Probably other callers, such as the device-code steps, pass different `during` text, and for them "expired" is wrong. The fix is to use the expiry wording only when the refused request was a renewal. I'll also change the fallback to "The mail sign-in service refused …" so it names the service consistently.

I could add a flag parameter to `refused`. Instead I'll make the renewal phrase one constant, pass it from `accessToken`, and compare `during` to it inside `refused`. That way the other call sites stay as they are. The cost is that the check is only as good as that shared string, so no other caller may reuse the phrase. `failure.signInNeeded` and `providerCode` are still set from `meaning` either way, so callers that branch on the flag behave as before.

Tests should check three things:
- A renewal refusal with a sign-in-needed code gives the expiry message.
- A non-renewal refusal with the same code gives the "refused" wording and still sets `signInNeeded`.
- Both messages end with the provider's words in parentheses.